When changes are sent to a board, only the acknowledgement of each written byte is checked. A slot can end up holding access codes (bytes 20 to 25) other than the ones intended, and the send is still reported as complete. The saved sync image then records codes the board does not hold. The send should detect these slots, name the users affected, and count as incomplete. The saved image should reflect what was actually read back.

Today Envio_Cambios works through plan.escribir and plan.vaciar, updates progress, and treats any byte that is acknowledged as done. Nothing confirms the codes afterwards, so the caller saves UserArea::fromRecords(registros) as the board's image even when a slot's codes are wrong. After the write loop, still inside the try so that a stop or a lost port keeps ending the work the same way, I can gather the written and emptied slots and sort them. I then pass them to Relee_Codigos together with the intended UserArea, so it reads back bytes 20 to 25 and retries once. I start resultado.leida from the intended area and let the readback overwrite the slots it reads. Re-reading every slot would cost more, and slots this send did not touch are not its concern. The whole-board pass is left to send --verify.

For each slot still differing I record the slot and a name. If the slot falls within registros, the name comes from registros[slot].fila.NOMBRE. A slot past the last record was emptied, so the name has to be decoded from the old image with Decodifica_Registro and m_link.tipo_lector(). completo() has to take codigosDistintos into account, and callers have to save leida and merge usuariosDistintos into failedNames. A test should fake a board whose code bytes do not stick. It should check that the slot and name appear, that the result is incomplete, and that emptied slots get the removed user's name.